Parts of the new-timetable and auto-fill wizard code are wrapped as if for a narrower column limit than the formatter now uses. Constructor signatures and choiceList calls break early, which leaves uneven, noisy layouts. Reflow these files to the formatter's current settings, with no change in behaviour, so that later edits show only real changes.

The frmScr_CreateTT_Hours constructor puts progress alone on its first line and pushes answers down to the next one, even though both fit. The m_lstHours assignment spreads its choiceList call over three aligned lines. The same early wrapping shows up in the DOW page, the Type and AutoFillSubjectsPage headers, the Style page, the choiceList declaration and the newtimetable tests. This looks like code formatted under an older, narrower limit. Rewrapping only this file by hand would leave the project inconsistent, so I run the formatter over every affected file instead.

The result is purely cosmetic. Signatures, arguments and their order stay exactly as they are, and only line breaks and indentation move. The m_lstInc call further down keeps its current wrapping, so it probably already satisfies the formatter. Since nothing functional changes, no new test is needed. The existing wizard tests, such as presetsChosenOnThePages, should still pass unchanged, and a rebuild would confirm that nothing was broken.